Any code can write the segment table's session state (current segment, marks, the unsaved flag, file name, backup source) by assigning to its public fields. That leaves no single point where the unsaved mark, undo and previews can follow every change. The table should own that state, and callers should have to go through it to change it.

SegmentTable exposes current, selStart, selFinish, dirty, fileName and backupSource as plain public members. MainWindow assigns t.current and the marks directly, printing reads table.fileName, and tests set fileName by assignment. So a change to the session state can happen anywhere, and nothing in the table notices. I am moving these members into the private section, each with a trailing underscore. Reads go through const accessors. Writes go through named operations: setCurrent, setMarks, selectOnly, markDirty, clearDirty, setFileName and setBackupSource. Each one is a single place to hook the unsaved mark and undo into later. I prefer this to an observer bolted onto the raw fields, because named changes say what happened.

The defaults stay as they are: current 1, marks 1 to 1, not dirty, "New.LX2". Every caller has to be updated, including the window, printing and the test fixtures. In this test file, the Save As and close checks now read fileName() and dirty(). Their expectations stay the same: after Save As the name is "mine.LX2" and the table is clean, and after an edit it is dirty.